A chain of behaviour nodes that each pass an event on to several others can fan one event out exponentially. Because such chains stay shallow, the depth guard never stops them, so a small scene can send billions of events and hang the game. I want one outermost event to set off at most a fixed number of events, 65536 by the log text. Past that, the cascade should be cut and a single line logged per frame, starting "Events set off by one event passed 65536 at entity". The next outermost event should start counting from zero, and cascades under the bound must run in full.

Today the only guard on event sending is the depth bound, which reports through the validity hook when a loop or deep chain runs too far. That bound limits how deep a cascade goes, not how wide it gets. An `EventMultiplier` that sends through `width` witnesses to the next multiplier doubles or octuples the work at each step. A chain of 31 nodes at width 2 means about 2^31 dispatches, and 14 nodes at width 8 is worse. Neither chain comes near the depth limit. So I need a second bound that counts every event one outermost send sets off.

The counter belongs to the outermost event, not the frame. Each new top-level send should start afresh, so one runaway event cannot starve the events that follow it. The warning is different: it should appear at most once per frame, or a scene that re-sends the multiplier every frame would flood the log. So the count resets per outermost event, and the "already told" flag resets when a frame begins. That needs a static entry point on `Entity` for the frame start, plus a public constant for the bound so tests can compare against it. The engine's frame loop probably needs to call the frame start, which I still have to check.

The test counts dispatches through the signal observer, matching "sendevent", which tests the real cutoff rather than its side effects. The cases are a 2 by 11 chain that must deliver all 2047 events, and two chains far past the bound, where the count must equal the bound exactly. That pins down that the cut falls after exactly that many dispatches, not one early or late. Each case sends twice within one frame. Both sends must be cut the same way, but only the first logs.

Two details matter. The observer is global, so nothing may abort the test before it is put back. I use EXPECT rather than ASSERT inside the loop, and I guard the index into the log lines. The test also checks at the end that the depth bound reported nothing. That shows these cascades are stopped by the new count and not by the old guard.